The full-archive installer writes whatever entries an ORVPAK1 archive contains. Nothing ties that archive to the signed update manifest, and the archive may come from a mirror or over plain HTTP. A swapped archive could therefore place extra files, such as a DLL beside the client, that post-install verification never checks. I want the install to accept an archive only as far as the manifest that names it vouches for it.

Right now this header declares the archive format itself: kArchiveMagic, kArchiveVersion and kMaxArchivePath, plus a single installFullArchive(url, installDir, error) that trusts the stream's contents. The format constants belong in a shared base/archive_format.h so the bench's archive generators and the installer agree on them. That lets this header drop <cstdint> and include update/manifest.h instead. I'm keeping the URL overload so its callers don't change. Then I'm adding an overload that takes a pcupd::FullArchive and the pcupd::Manifest. It builds a lookup of listed files keyed by VerifyCache::key and checks each entry's path, size and digest before anything of that entry is created. Checking only after writing would already have planted the file.

When the manifest gives the archive's size and SHA-256, the whole stream has to match. Counting bytes needs a wrapper around HttpStream that ExactReader and streamEntry read through. When no size is given, the bytes read past the last entry are capped so a misbehaving server can't keep us reading. Tests should pin the exact messages: "archive entry not in manifest: " plus the path, "archive entry differs from manifest: " plus the path, "archive size mismatch" and "archive digest mismatch". They should also check that a rejected entry leaves no file behind.